Tests, benchmarks and the soak tool each tear down the game's state by hand. They free the enemy list, null its head, free the player's animation, zero assorted globals and free images, and each does it slightly differently. When a module gains a new global, every copy has to be found and fixed, and a missed one leaks or carries state into the next test. The magic number 256 for sprite-sheet cells and tileset size is also repeated in several places. Each module should be able to put itself back to its start-up state in one call, and the sheet size should be written down once.

In this file, the enemy list lives behind EnemyListHead. cleanList frees the nodes but leaves the head pointing at freed memory, so every caller also writes EnemyListHead = nullptr. The benchmark, the gameplay fixture, the soak tool and the mode-switch helper all repeat that pair. I am adding enemyReset, which frees the list and nulls the head, and declaring it in the header with a comment saying it restores the start-up state. That matches playerReset, mapReset and the other reset functions going in alongside it. When enemyReset runs on an empty list, cleanList gets a null head. That is the same call the callers make today, though I should still confirm cleanList tolerates null.

The enemy-kind table passes 256 as the cell count for the monkey and shell sheets. The animClip array is also sized 256, animBeginFrame bounds-checks against a separate 256, and the player has its own PLAYER_CELLS. I am making one shared constant, TILE_COUNT, next to SHEET_CELLS_PER_ROW and using it in all those places. The frog and plant rows keep their small counts of 24, because those sheets really are smaller.

enemyThrownTest builds two Boxes by flooring creature x and y. The player module has a private creatureBox that does exactly this. I am moving it into the collision module, taking a const Creature, and calling it here. The collision rule stays boxesCollide, unchanged, so thrown-enemy hits should behave exactly as before. A test should check that enemyReset leaves EnemyListHead null and can run twice in a row. A second test should check that a thrown enemy overlapping another still knocks both out. Running the gameplay tests under a leak checker would show that the fixture's teardown, now just the reset calls, frees what the old manual cleanup freed.